Test code finds the test plugin folder, the built binaries and the test data through directory paths fixed into the build as compile-time macros. That ties the tests to one build location. The tests should find these folders through one shared lookup so the path is no longer welded into every test file. This matters most for the plugin fixtures that load .plg files.

This fixture loads particle_test.plg by passing ZINTAR_TEST_PLUGIN_DIR to g_pluginHost.LoadPluginFile. The same pattern appears in the game, indoor and game-mode fixtures. Other tests build paths from ZINTAR_TEST_PLUGIN_DIR, ZINTAR_BIN_DIR or ZINTAR_TEST_DATA_DIR, either by pasting string literals together or by wrapping them in fs::path. Because each macro is a literal baked in at compile time, every file depends on it directly. That makes it hard to change how the folder is found. I will put the lookup behind TestPluginDir, TestBinDir and TestDataDir in support/test_paths.h. They return std::string, so this fixture passes TestPluginDir().c_str() to LoadPluginFile. Call sites that used literal concatenation, such as ZINTAR_BIN_DIR "/zintar", change to std::string addition.

Calling .c_str() on the temporary keeps the pointer valid through the LoadPluginFile call, because the temporary lasts until the end of that full expression. Whether the plugin host copies the folder string, or keeps the pointer, still needs a look. A test should confirm that the fixture still loads the plugin, so the record is non-null, and that ParticlePluginGetState still resolves.